Checking a script made of many "set" statements costs far too much memory. The tables that hold its variables and object names allocate a separate block for every name, two per "set" statement, scattered across the heap. With 16 MiB of such statements the checks alone grow past half of what OGRE's own parse takes. The checks are meant to bound that parse cheaply, not rival it. I want the memory these tables use to stay at a small number of blocks however many names a script declares.

Today WrittenScripts keeps its tables (objectsMemory, objectsUses, baseNames, largestValues) as unordered maps from std::string, and ScriptExpansion keeps `variables` the same way. Each map entry is its own node, so every name costs at least one allocation. The journal relies on this. Each Change stores a pointer to the map's value_type, which stays valid because nodes never move. keep() also pushes a journal entry on every call, even when nobody has taken a mark, so a script's own reckoning grows the journal by one change per "set" for nothing.

I'll move every one of these tables to a flat, index-based table of names. It holds its entries in a few contiguous blocks and offers tryAdd, find with a kMissing result, contains, indexing, and removeLast. The catch is that flat entries move as the table grows, so a Change can no longer hold a pointer. It will hold the entry's index instead. Undoing an insertion also changes. An entry that held nothing at the time of the change was the last one added then, and forgetSince unwinds the journal newest first, so removeLast is enough and no erase by key is needed. To stop the journal growing without purpose, I'll only record changes once the first mark has been taken. mark() is const, so the flag has to be mutable. Nothing added before the first mark can ever be forgotten, because every mark's count of changes begins at or after that point. The find and count call sites in the source file need rewriting for the new interface.

A test should override operator new and count the blocks allocated while building WrittenScripts and a ScriptExpansion over 2000 and then 20000 one-word "set" statements. It should expect at most 64 blocks in both cases, and check that every variable still reckons to one word.